Several tests and the link benchmark each carry their own hand-written loops over "every tile and every other tile of the same kind". They include a linkable-tiles helper, a move enumerator, a random-move picker and the benchmark's pair list. These copies drift from the reference pair scan's rule and from one another. The reference scan should be the one place that says which tile pairs are tried and which link, and the tests and the benchmark should use it. Then a change to the rule lands everywhere and the checks stay comparable.

Right now the reference header has only ScanPairs. It walks first cells in reading order and skips empty ones. For each, it walks the whole field again, skips other kinds and the cell itself, and calls onPair only when CanLink accepts the pair. The enumeration and the link filter are fused, so a caller that wants every equal-kind pair regardless of linking cannot reuse it. A caller that wants one tile's first linking partner cannot either. That is probably why the tests grew their own copies. Those copies differ in small ways: all loop over CellCount through CellOf, one starts the inner loop at n+1, and one skips the kind check and relies on CanLink.

I'll split it into layers instead of adding flags to ScanPairs. The innermost layer yields the partners of one cell: same kind, not itself, whole field in reading order. It returns whether the callback stopped it, so the outer loop can propagate the stop. The next layer covers every ordered equal-kind pair, and the benchmark wants exactly that. ScanPairs becomes that layer filtered by CanLink, keeping its order and early stop. A first-partner helper returns an optional for the random-move picker. The tests' linkable-tiles helper probably maps onto a reference LinkableCells, which still needs to be written or checked. Keeping partners in whole-field reading order preserves the ordered-pair semantics ("twice the linkable pairs").

One edge case: the partner walk is called on occupied cells only. Called on an empty cell, it would match other empties, so the first-partner caller must check for zero first, as the picker does. The tests should pin down that ScanPairs still visits each linkable pair in both orders. The benchmark now aborts if the ordered count disagrees with the fast PairScan.